The check that a multi-file Open dialog answer with Windows paths comes back as the folder, split off at the last "\", followed by the names, is buried inside broader dialog and wizard tests. It should be its own focused test, so a failure points straight at this case.

Today the Windows case sits in the middle of `MultipleSelectionGivesFolderThenNames` in the Dialogs fixture. That test reuses the same `answer` and `result` for a POSIX run before it and a single-file run after it. The wizard test `SeveralFilesBecomeFullPathsInDialogOrder` repeats the same split through `ChooseMenu(101)` and checks that the two full paths come back in dialog order. The behaviour under test belongs to `FileDialog` itself, so I want one standalone `TEST(FileDialog, ...)` next to the other platform tests. I use a plain `TEST` rather than a fixture because it only needs the headless state.

The test calls `headless::Reset()` first, queues `C:\My pics\b.jpg` and `C:\My pics\a.png`, and calls `FileDialog` with multiple selection on. It compares against a string built with an explicit length of 22, because the result has embedded NULs that a plain literal would cut off. It resets again at the end so no queued answer leaks into later tests. Dialog order must be kept (b before a), and the folder must keep its space. The desktop backend is now also described as Win32 under Wine, so the fixture tests probably should not carry a Windows-specific case. The old copies in the Dialogs and wizard tests come out. Whether the wizard's rejoining of folder and names still needs its own check is worth a look.